The archive name index keeps two separate hash tables: one for the names of indexed directories' entries and one for the set of directories already indexed. Each has its own growth routine, its own first size, its own counters and its own free. That duplicates probing and resizing logic, adds a second allocation that can fail partway through indexing a directory, and makes the structure harder to follow and maintain. The index should work from one table that records both names and indexed directories. Lookups, the half-full limit and memory release should all behave as they do now.

Today `ArchiveNameIndex` holds `names` with `nameSlots`/`nameCount` and `directories` with `directorySlots`/`directoryCount`. Both are open-addressing tables with linear probing, kept at most half full. `SlotsFor` picks a power of two starting at 64 or 16, and the templated `AllocateFreeSlots` fills a new table with `kFree`. `PlaceName` and `PlaceDirectory` insert entries, and `ReserveNames` and `ReserveDirectory` grow each table on its own. `IndexDirectory` reserves both tables and places each new name. At the end it places the directory's offset in the directory set. `HoldsDirectory` probes the directory set and `FindName` probes the name table. All of this is two copies of one mechanism that differ only in what a slot holds.

I want a single table of `NameSlot`. A directory's mark can be stored in the same slot shape. The hash is `DirectoryHash(offset)`, the directory field is the offset, and the entry field is a sentinel. The sentinel can be 0xFFFFFFFF, which I'll call `kDirectoryMark`. No file entry can start at that offset, for the same reason `kFree` works as the free marker in `directory`. Free slots stay marked by `directory == kFree`, so probing ends on the same condition. Marks and name slots can share a directory offset and even a hash value. So `HoldsDirectory` has to check `entry == kDirectoryMark` together with the directory, and `FindName` has to skip mark slots before it decodes the entry at `context.fileTable + slot.entry`. Without that skip, a mark whose hash happened to match a name's would send `FindName` to read past the file table.

I also considered keeping two tables and only sharing the helpers through templates, as `AllocateFreeSlots` half does already. That keeps two allocations and two sets of counters, and growth could still fail between the two reserves. With one table, `IndexDirectory` makes a single `Reserve(index, entryCount + 1)` call covering every name plus the mark. After that call succeeds, the rest of the indexing cannot fail for lack of room. I'll widen the count to `std::size_t` before adding one, so the sum can't wrap in 32 bits. `Reserve` works on `used + count` and keeps the rule that twice the wanted count must fit in `slotCount`, starting from 64. `Add` places a slot and bumps `used`, and `Probe` holds the wrap-around step. `FreeArchiveNameIndex` then frees one block. Whatever code creates the index probably zero-initialises the struct, so renaming the fields to `slots`/`slotCount`/`used` needs that site checked too.

There are edge cases. A directory with zero entries still reserves one slot for its mark. The table stays at most half full, because marks count in `used`. Duplicate names are skipped by `FindName` as before, so they consume reserved room but are never added, and over-reserving is harmless. `entriesIndexed` is still checked against `TableEntries` first, which bounds how much the table can grow. Rehashing moves marks and names alike, because both use their stored `hash`.

The comment at the top of the namespace should describe one table holding names and a mark per indexed directory. The comment on `NameSlot` fields should say what `hash` and `entry` mean for a mark.

Tests should cover a few things. Looking up names in many directories should grow the table past 64 slots and still find every name. A directory that has been indexed must not be indexed again, so `HoldsDirectory` must report true after growth. A name lookup in a directory whose offset equals a mark's must not pick up the mark. An archive whose entry counts exceed the table must still fail. Running under the project's leak checks, if there are any, would confirm the single free.